The batch report can only say whether each device was "confirmed" or "failed". When an update fails, the report and its JSON give no machine-readable kind of failure and none of the transfer's particulars, such as the reply code, the bytes sent or libcurl's message. Anyone sorting out a failed batch has to guess from the free-text reason. Each device's report entry should state what kind of failure it was and carry the transfer detail next to the existing result and reason.

Today `DeviceOutcome` holds a plain `bool confirmed`, and `ResultText(bool)` turns it into "confirmed" or "failed" for both the CSV and the JSON. A bool cannot say which step failed. The device table is starting to record a richer per-row outcome (pending, failed with a kind, confirmed). So I'll have the report carry that same outcome value, included from its own header. I'll also add a `detail` string for what a failed transfer said. `ResultText` then takes the outcome and lives with that type, and the JSON gains a failure-kind entry and the detail. I'll keep the CSV columns exactly as they are, with result still coming from `ResultText`, so existing consumers of the CSV don't break. Whatever builds a `DeviceOutcome` by setting `confirmed` has to be switched over. I also need to check what `ResultText` gives for a pending outcome that somehow reaches the report.

The header only pulls in devicetable.h for `DeviceTableCsv`. The generic helpers `CsvField`, `CsvRecord` and the local CRLF joiner sit here too, although the CLI output wants them as well. I'll move all of the CSV plumbing into its own csv module, `DeviceTableCsv` with it, so the report no longer depends on the table. Tests should pin down the quoting rules after the move: commas, quotes, line breaks and leading or trailing blanks get quoted, and inner quotes are doubled. They should also check that the CSV header is unchanged, that "confirmed" still reads that way, and that a failed device's JSON carries its failure kind and detail.